Three ray tracers launch the same marching kernel, each with its own hand-written copy: the weighted ambient-occlusion one, the plain ambient-occlusion one, and the sun-visibility one. Each copy repeats the global-size and group setup, the bounds check, the mapping from item to direction and line, and the call into march_line. Only the variant each tracer builds differs. The duplication lets the copies drift apart and makes the tracers hard to read. The tracers should share one kernel and describe only their own variant, with results unchanged.

Today raytrace_ao_sl computes lines = grid.lines_per_direction() and submits an nd_range parallel_for sized by march_global_size(items) with march_group. Inside the kernel it drops items with g >= items, takes s = g / lines, reads the direction, and builds a WeightedOcclusionVariant using the direction's weight w[s]. It then marches line g % lines. raytrace_ao and raytrace_sun_visibility repeat the same code, differing only in the variant.

I'll put the launch in one templated helper, parallel_march, next to march_line. It takes the handler, grid, item count, direction and offset accessors, and a callable make(s, d) that returns the variant. I'm using a callable rather than passing a finished variant because the weighted tracer needs w[s] and the occlusion tracers scale by d, so the variant has to be built per item on the device. The callable captures its accessors by value, as the lambdas did before. The local `lines` in each tracer goes away, because the helper computes it. The items > 0 guard stays in the two AO tracers, and the sun tracer still submits without one, as before. The indexing and the bounds check must stay exactly the same. A test should compare the photons, sums and counts grids from before and after the refactor over several n, including an item count that is not a multiple of march_group, so the tail check is exercised.